The CDialogBase tests address template controls by bare numbers such as 1022, 1079, 1014 and 1026, or by the generic kIdOk/kIdCancel. A reader cannot tell that 1011 is the dwell-hours edit or that the Cancel id on the assay template is its "Close" button without opening the dialog templates. When an id moves in a template, the test fails with no clue to which control was meant.

I want every control these tests touch referred to by a readable, per-dialog name. That name should come from the same place the dialogs' own code and the builder tests use. The behaviour the tests check must stay exactly as it is.

The test file builds a ValuesDialog whose DoDataExchange binds five fields to ids 1022, 1023, 1011, 1012 and 1079. Most tests then set and read text through those same literals. The command-dispatch test uses 1014 and the range 1015 to 1019. The return/escape test uses 1024 and 1026 on the run-config template, plus res::kIdCancel and res::kIdOk for the cancel and about-OK buttons. None of these numbers says what control it is. The Cancel id reused as "Close" on the assay template needs an inline comment to explain it.

The root cause is that control ids exist as numbers in the templates and in resource_ids.h. I plan to include the per-dialog control headers: about_controls.h, assay_config_controls.h and run_config_controls.h. Other tests are moving to these same headers. I'll alias the namespaces as assay and run, and swap each literal for its named constant. So 1022 becomes kSampleAreaEdit, 1023 kNameEdit, 1011 kDwellHoursEdit, 1012 kDwellMinutesEdit and 1079 kBackgroundRateEdit. On the buttons, 1014 becomes kLoadButton, the 1015..1019 range becomes kSaveButton..kSaveAsDefaultButton, and the cancel id becomes kCloseButton. On the run dialog, 1024 becomes kCounterNameEdit, 1026 kStartButton and the cancel id kCancelButton. The about dialog's OK becomes about::kOkButton.

There is an alternative the code already suggests. The dialog classes carried their own constants like Dlg::kName, and the assay and counter dialog tests used them. But ValuesDialog is a bare CDialogBase over the assay template, not CAssayConfigDlg, so those class members don't fit here. The other tests are also leaving them for the namespace headers. Using the shared headers keeps a single source of truth per template.

The mapping has to keep each id's value. Otherwise a test silently changes meaning, for example if kDwellMinutesEdit weren't 1012. The range test is the riskiest. OnCommandRange(kSaveButton, kSaveAsDefaultButton) must still cover 1015..1019, and the clicked button must still be the upper end. The expected call order, load then save-as-default then save, stays exactly as before.

I'll leave res::kIdOk in the OK-dispatch calls, because that is the generic command and not a named template control. I'll also leave res::kDialogRunConfig and res::kDialogAbout as they are. The impossible command 4242 gets a local constant kNoSuchCommand, so it no longer reads as a forgotten control id. The comment on the close-button click goes away because the constant's name now says it. A few long lines wrap.

No behaviour changes, so the existing assertions are the pinning. Formatting, parsing, the bad-field focus and selection, the 63-character limit, the narrow-text round trip, the key swallowing, dispatch and notification should all pass unchanged once the names resolve to the same numbers. The builder test elsewhere checks that every named control exists in its template with the right kind, and it probably guards the headers against drift.